When a screen opens with no transaction running, its opening work runs inside a temporary frame. That frame exists only to find out whether a stored member changed, so the screen can save at once. Ending the frame undoes transient members because a commit always restores them. The screen-opening code therefore has to collect those entries and force their values back in afterwards, which is awkward and easy to get wrong. What is wanted is a way to end a frame that keeps every change, transient ones included, exactly as if the frame had never begun. Inside an enclosing frame, its entries should pass to that enclosing frame.

Today TransactionLog::End(keep) pops the current frame and walks its entries newest first. It restores an entry when keep is false or when the member is a TransientAttribute. Otherwise it merges the entry into the enclosing frame, where an existing outer entry only takes the new value and keeps its older old value, or, with no enclosing frame, drops it because the change becomes permanent. OpeningFrame in the screen code works around the transient rule: before TransLogEnd(true) it copies the transient entries, and afterwards it writes their newValue back with kForced.

I will split End into PopFrame, which clears the changed flag and takes the frame off, and Keep, which holds the merge-or-permanent logic. Then EndKeepingAll is simply PopFrame plus Keep for every entry, exposed as TransLogEndKeepingAll. This is cleaner than another mode flag on End, and it avoids rewriting values, which the forced write did and which could fire side effects a second time. On the screen side, OpeningFrame becomes ScreenTransaction::RunOpening, which takes the opening as a callable. It reads StoredMemberChanged before ending the frame and saves if needed. It also no longer needs the Depth() guard against an action ending the frame itself. I will also move the focused-edit check into a shared FocusedViewHoldsEdit.

The test should check four things. After the frame ends, both a stored and a transient value stand, TransLogIsActive is false, and the changed flag is cleared. Calling it with no frame does nothing. In a nested frame the entries merge into the outer frame: the entry count, and the outer old value being kept. A later rollback of the outer frame then undoes both changes.